While the speed limit holds a transfer back, the engine checks it again every 5 ms to see if its block may pass. That costs wakeups and gives no exact timing. The rate limiter should say how long a refused block must wait, so the held transfer resumes right when its bytes are due.

Today `admit` only answers yes or no. A paused transfer learns nothing about when to try again, so the engine falls back to a short `pausedTickMs` poll. The time is easy to compute from the bucket. At 100,000 bytes per second with 10,000 bytes banked, a 16,384-byte block lacks 6,384 bytes, which is 0.06384 s. I'll have `admit` report that wait through an optional out-parameter. The sink can then pass a delay on when it says Later, and the engine can set a wake time for the transfer and poll until the earliest one. Guessing a fixed retry interval would only move the 5 ms problem somewhere else.

The test should pin the wait to within 1e-6 of 0.06384. It should also show that the block is still refused at 99% of that wait and admitted just past it; I add 1e-9 so floating-point rounding cannot flip the boundary. That admission empties the bucket. After another 0.17 s it holds 17,000 bytes, which lets exactly one more block through before the next is refused. The existing case, where the bucket's cap is below one block, still needs a look so that a full bucket keeps letting a block through.